When a run finishes with incidents, such as teacher clashes or class hours left unplaced, the final "Proceso finalizado" box looks the same as after a clean run. Users miss the problems. The box should state the incident counts and make "Ver informe" the button that Enter presses. The integrated mode stays as it is.

The test helper `Contestador::finalizado` checks the "Proceso finalizado" box. Today it requires the default button to be `QMessageBox::Ok`. `InteraccionQt::mensajeFinal` is about to change. When the session's `informe.incidencias` is non-empty, it will put that sentence ahead of the detail text. When a report exists, it will also make the first "Ver" button the default, and that button is "Ver informe". Every helper check on a non-integrated run with incidents and a report would then fail. So the helper has to accept either default. It tells the two cases apart by looking for ": revise el informe." in the informative text. If that is present, the default must be the button labelled "Ver informe". Otherwise it must still be Ok. All the other checks stay: title, text, icon, presence of Ok, and the sorted labels.

A weaker option is to drop the default-button check entirely. I'd rather keep it strict in both branches, so a regression on either side still shows up. Testing the marker phrase ties the helper to the wording of the incidents sentence, and that wording probably needs a look wherever it is built. The new test pins down three cases. With incidents, the text is prefixed and "Ver informe" is the default. Without incidents, Ok is the default. In integrated mode the box keeps only Ok, with Ok as the default.